The panel session object has grown into a catch-all. Besides the preview, values and buttons, it also owns the preset shelf: describing it, thumbnails, apply, rename, delete and close. Its tests and the web server's shelf routes are all tangled into it. Shelf handling should live on its own, with the same behaviour and the same HTTP answers. Scenes, filter servers and open panels should be tied to the host they run under rather than reaching it indirectly. Applying a preset should report "no error" unambiguously instead of returning an empty string. The test fixture is also renamed to reflect the drawer it exercises.

Today `PanelSession` carries `shelf()`, `presetThumbnail`, `applyPreset`, `renamePreset`, `deletePreset` and `closeShelf` next to its panel work. `PanelServer` calls them straight on the session for every `/api/shelf` route. The shelf is a separate concern: it has its own store, its own error state for a locked database, and its own refusal of presets from other plug-ins. Keeping it on the session makes that class wide and mixes two kinds of failure in one place.

I am splitting the shelf out into a small object constructed over a `PanelSession`. It exposes `describe`, `thumbnail`, `apply`, `rename`, `remove` and `close`. I use `remove` because `delete` is a keyword. The server keeps one as a member beside `session_` and routes the shelf endpoints through it. The session still handles `pressButton(kAddPreset)` and `kOpenShelf`, because those are panel buttons. Only the drawer's own requests move. I considered simply moving the methods into the server, but then the tests would need HTTP to reach shelf logic. A thin object over the session keeps the tests direct. The comment on `answer` also needs rewording. A request naming something the panel lacks is a 400. Any other failure, a save or the database, is a 500.

At the same time I am making the host explicit. `FilterServer` takes `host_.lookup()`, and `OpenPanel` and `LoadedScene` take the host. Before, they were probably finding services some implicit way. That is fragile in tests that build several hosts or withdraw a service, like the activation test that withdraws `HOST_CHANNEL_INFO`. Headers move too: the open-panel header now sits under services, PNG under image, error under base. `PreviewSize` becomes a plain `Size`. `Host::setTime` is renamed `setEditTime`, probably to say which time it is. The fixture's `panel()` returns `const Panel &`, since tests only read `refreshes`.

`Shelf::apply` returning a string, with empty meaning success, cannot tell success apart from an error that happens to have an empty message. An optional makes that explicit. The tests then compare against `std::nullopt` for success, and against anything other than `std::nullopt` when a refused block such as `"deep"` for Zoom is reported. The panel must still refresh once in both cases. The cached values must survive a failed load.

Edge cases to keep working through the new object:
- Rename trims surrounding whitespace, so "  Seahorse\t" becomes "Seahorse".
- It accepts `kMaxPresetName` two-byte characters and rejects one byte more.
- It rejects empty, blank and multi-line names with `BadRequest`.
- Applying a deleted id throws.
- A preset whose `server` is another plug-in is neither listed nor reachable through thumbnail, apply, rename or remove.
- The store keeps that preset's name untouched.
- Without a shelf, `describe` reports `available` false and `close` throws `BadRequest`.

The renamed `ShelfDrawer` fixture builds the shelf object over its session and pins the full JSON of a fresh `describe`. It also pins:
- a thumbnail decoding to width 128;
- apply answering `{"redraw": true}` and restoring Zoom 15 and Center.X -0.222;
- the locked-database error staying visible until a later add succeeds and clears it.

Other call sites of `FilterServer`, `OpenPanel` and `LoadedScene` in the instance, module-panel and web tests need the host argument as well. Any remaining callers elsewhere still need a look.